Windows restored from saved placement can come back partly or wholly off screen, or larger than the screen, for example after a monitor is removed or the resolution changes. The title bar can then be out of reach and the window hard to recover. Each window should reopen in its saved spot but always end up within its screen's available area, shrinking if it has to.

The header only says that placement is stored under keys Max, Left, Top, Width and Height with a prefix, and that sizeKeys false keeps only Max, Left and Top. It doesn't say which rectangle those numbers describe or what happens once they are restored, so callers can't tell whether an off-screen value survives. I want the placement to be restored exactly as saved: the frame's position and the inside's size. After that, the window is fitted to the available area of the screen it lands on. It shrinks first, but never below its minimum size, and is then moved so the top-left corner wins and the title bar stays reachable. The fitting lives in a separate windowfit unit, so windows with no saved placement, such as the help viewer, can use it as well.

Edge cases are maximized, full-screen and minimized windows, which should be left alone. There are also windows not framed yet, whose frame thickness has to be guessed from other framed windows. The sizeKeys=false case keeps only Max, Left and Top. The implementation should probably get a look so it matches this comment. A test should pin down that a saved rectangle beyond the screen edge comes back inside the available area, and that an oversized one shrinks.